Several files each keep their own small helpers for trimming blanks and for ASCII upper- and lower-casing. They differ quietly in which bytes count as blanks. The font mapping in the printer code should use the project's shared ASCII lower-casing, so that font names are matched the same way everywhere and there is one copy of the helper to maintain.

Right now `reportQtFont` lower-cases `font.name` with a file-local `lower` helper before comparing it to keys such as "arial" to pick a Qt family. That helper folds only 'A' to 'Z' and leaves every other byte alone. The same kind of duplication appears in other places: right-trims, space-only trims, tab-aware trims, control-byte trims and an uppercase `char` helper. The session text utilities are gaining a shared set, including `LowerAscii`, which by its declared contract changes only ASCII letters and leaves CP1250 Polish letters as they are. That matches the local helper, so font keys compare the same as before.

I'm deleting `lower` and including the text utilities header instead. I'm not pointing this at a CP1250-aware upper-casing, because font names should fold only ASCII, just as they do now. A test should pin down that "ARIAL" and "Arial" both map to Liberation Sans. It should also check that a name containing non-ASCII bytes keeps those bytes unchanged.